Picture choice is driven only by a three-step VideoQuality (smallest, middle or largest picture). HLS masters, page video sources and yt-dlp formats each rank renditions by their own rules. Users need to ask for pictures more precisely, and every source should honour that request the same way. HLS variant choice should follow the same shared rule as the other sources instead of a private ranking by height and bandwidth.

Today ChooseHlsVariant takes a VideoQuality. Among variants that are not sound-only it picks the smallest, middle or largest picture by height, and breaks ties on equal heights by bandwidth. Variants with no RESOLUTION or no video codec rank below every stated height. When every variant is sound-only, it returns the one with the highest bandwidth. ChooseSource on pages goes through ChooseRendition and RenditionChoiceText, and ChooseYtDlpFormats has its own ranking. That gives three rule sets for one decision, and each is tied to the enum in queue/jobstate.h. I will replace the enum with a PictureWish and make ChoosePicture in picturechoice.h the single rule.

For HLS, I add HlsPictures. It turns the non-sound-only variants into OfferedPicture entries: the id is the URI, then height, bandwidth, the first video codec found in CODECS, and the variant label. It also returns the matching variant indexes, so a chosen picture maps back to a playlist entry. Exposing it lets callers or tests see exactly what gets ranked. A variant without RESOLUTION becomes a picture of unknown height. The sound-only fallback stays as it is. CodecOf and IsVideoCodec now delegate to CodecFamily and IsPictureCodec, so renditionchoice.h is no longer included. ResolvePlaylist, ChooseSource, PageVideoAddress and BuiltInReadersNameVideo now pass the wish through. BuiltInReadersNameVideo uses a default PictureWish{}.

Tests should pin down four things: that the indexes line up with variants when sound-only variants are skipped, the codec picked for each picture, the choice when a height is missing, and that the all-sound-only fallback still returns the highest bandwidth.